In the browser window's item grid, the first Shift-click on the record selectors of a freshly filled or refilled grid selects nothing. Long Shift ranges of tens of thousands of rows feel slow. Columns are not sized to show their headers and values whole. When the user returns to a job run they viewed before, the column widths they set are lost. Range selection should work from the first click and feel immediate at any length, and columns should fit or be kept.

Today the grid's vertical header uses QTableView's built-in handling, where sectionPressed goes to selectRow. The view keeps its own Shift anchor, and that anchor is missing after setModel, so a first Shift-click on a selector selects nothing. I will disconnect those header signals and route presses and drags to new RecordSelectorPressed and RecordSelectorDragged slots. A selectorAnchorRow_ records the last plain press, -1 for none, and is reset in UnbindItems. SelectRows becomes SelectRange, which makes the selection exactly a run of consecutive bookmarks. GridSelectionChanged currently walks every index of every column and keeps only column 0. I will walk the selection ranges instead and add a per-bookmark rowSelected_ flag vector, index 0 unused, so that every step is linear in the rows that changed. It also has to ignore signals from a selection model that is no longer current.

For the columns, UnbindItems saves the header section sizes together with the job run that was bound. SizeColumns restores them only if the same job run comes back and the column count matches. Otherwise it calls resizeColumnsToContents. The benchmark should time Shift ranges of 200, 2,000 and 20,000 rows from a plain click on row 1, each under its target, and should check that a first Shift-click selects the expected rows.